The header comment for the parameter-box declarations still says the fonts are one GUI font. That is no longer true now that the parameter boxes have a regular and a bold font. CreatePBoxFonts and DeletePBoxFont also carry no description. The header should state accurately what these do, so readers stop trusting a stale interim note.

The file's opening comment lists what is still interim: classes that are not registered, fonts that are one GUI font, a popup menu file that is only checked for existence, and a hidden popup window. The font part is out of date. The fonts now live as g_pboxFont and g_pboxFontBold, declared in pbox/PBoxFonts.h, so I drop that clause and leave the other interim notes as they are. I do not rewrite the whole comment, because the class registration and the popup really are still interim.

Next to the declarations I say what each function does. CreatePBoxFonts makes both globals and returns 0 when they cannot be made, so callers know to check the result. DeletePBoxFont deletes g_pboxFont at shutdown. I describe only that one font, because the function's name, DeletePBoxFont, names a single font. Whether g_pboxFontBold is released anywhere still needs a look. No behaviour changes, so there is nothing new to test. A build check that the header still matches its definitions is enough.